The frame (the main window and the application) builds the editor windows itself, so it depends on the editors and the librarian windows instead of the other way round. The editors should hand their windows to the frame, with the frame built on top of nothing editor-specific. Tests that build a window or the whole program must still get the full set of editors.

Today MainWindow takes only the AppState and Application takes options and a clock. The editor table in DefaultEditorRegistry is expected to carry the factories directly. The screenshot code also reaches out to a LibraryScreenshotView declared beside it. That couples the frame to the editor and librarian code. I am moving the factories and the librarian's hooks (copy, paste, bank-grid menus, screenshot views) into an EditorRegistry that the editors fill in. It gets passed into Application and MainWindow, so the dependency points one way. Passing it in, rather than having the frame call a global, lets a test build the frame with a bare registry where every row shows "Not available yet".

This test rig file has to follow the new constructors. WindowRig builds MainWindow with state and EditorWindows(). ProgramRig builds Application with options, EditorWindows() and the clock. It needs the editors/EditorWindows.h include. The tests should still pin down that the View menu, mode switch and messages behave with the real editors wired in.